The USB id extraction in the product matcher decodes the four hex digits after a token such as a vendor or product marker with a hand-written nested-ternary loop. It is hard to read and review. It should use a standard conversion and still accept only a full four-digit hex id.

Today IdAfter scans path for the token case-insensitively. On a match it walks path.substr(at + token.size(), 4) and maps each character to a nibble through nested isxdigit/isdigit/tolower ternaries, giving up on the first non-hex character. The logic is right but dense. Also, substr quietly returns fewer than four characters when the match sits near the end of path. Whether that can happen depends on the search loop's bound, which I still need to confirm. If it can, a short tail like two hex digits is accepted as a smaller id.

I'd rather hand the work to std::from_chars with base 16 over exactly four characters. I accept the result only when error is clear and end lands on digits + 4. That enforces "exactly four hex digits" in one line, and four hex digits always fit a uint16_t, so overflow cannot occur. Because from_chars reads the raw pointer range, I must be sure the loop never lets at + token.size() + 4 pass path.size(). Tests should pin down upper- and lower-case hex ids, a non-hex character inside the four, and a token too close to the end of path.